The F3 check flags a vertex whose q texture word is not finite even where the chip never uses q: in points, and in triangles drawn without perspective mode (bit 9). Drawing there is blocked for no real reason. The check should flag a bad q only where q is actually interpolated.

Today ReadVertex checks texture words 5, 6 and 7 (s, t, q) with std::isfinite. If any of them fails, it calls judge.Fail("F3", ...) and refuses the vertex. q only matters to the hardware when a triangle is drawn with mode bit 9 set in the state word at 0x8A00. Points never interpolate q, and non-perspective triangles ignore it. So a NaN or infinite q there is harmless, yet it is still reported and the draw is lost.

I'll add a perspective-mode constant next to kModeFog and compute useQ: true when e.value is not 0x200 and bit 9 is set in StateWord(e, 0x8A00). I take 0x200 to be the point event, which is probably right but worth confirming. Only when useQ is true does the loop reach word 7. s and t are always checked. The test should keep the existing F3 reports under perspective mode. It should then show that a point with NaN q, and a triangle with infinite q under plain texture mode, both still draw texels.